Little-endian field reading is hand-written again and again across the format readers: XLSB, BIFF, PPT, CFB, ZIP, the image blip code and the DOC sprm code. Each copy does the same byte shifting. I want one shared implementation used everywhere, so the copies cannot drift apart and fixes land once.

In this XLSB header, xlsb_u32 and xlsb_u16 build their values by OR-ing shifted bytes from the ByteView. The 16-bit form relies on int promotion of `b[off] | (b[off + 1] << 8)`. The BIFF, PPT, CFB and ZIP readers each keep their own version of the same helpers, and the DOC code already has a local bytes_le.h. The wider change moves all of this to base/little_endian.h under kolvex. There I use le_u16 and le_u32, which take a raw pointer.

I keep the xlsb_ wrappers instead of rewriting every call site. The callers stay the same, and the wrappers become one-line forwards through `b.data() + off`. There is no bounds check before or after, so callers still have to check the size first. One difference needs a look: indexing `b[off]` goes through the view's operator[], while pointer arithmetic does not. A test should pin down known byte sequences, including high-bit bytes such as 0xFF at each position, and confirm the new results match the old shift-based results for both widths.